When a "{$N}" block marker in a catalog page is deleted by hand, the grid shows the next block's values under that item. Editing a cell or swapping items then writes a second copy of that item into the page and corrupts it. Instead, the user should get the same "需要修正错误" repair offer that already appears for a misplaced block header, and nothing should be written.

Right now WriteItemField only notices trouble when the line at the computed target does not start with the expected key. In that case it asks the repair question, runs RepairPass if the user agrees, informs "修复结束。" and returns false. That check cannot see an item that was read from another block. When item 2's header is gone, item 2 carries block 3's values, and writing goes to a place whose keys still line up. In ProductGrid::WriteCellToPage I can compare the item's sourceBlock with k. When it is nonzero and differs from k, I refuse to write and make the same offer. I want one shared routine rather than a second copy of the dialog text. So I am lifting the offer into OfferPageRepair, which always returns false, and declaring it in the header so the grid can call it.

The check must come before ValuesOf and WriteItemField so the page stays untouched. A sourceBlock of 0 is probably "unknown" and has to pass through. The test deletes "{$2}", answers No, and edits item 2's name. It should pin three things: WriteCellToPage returns false, the last message is the exact repair prompt, and the page text is unchanged.